When a tracker in firmware-upgrade mode finishes or fails its download but never comes back in operational mode, the manager does nothing about it. The tracker stays listed as upgrading forever and nothing is logged. What is wanted is for an upgrade that does not end with the tracker operational to produce an error line naming the tracker, the package version and what went wrong. One more download should then be tried. After that the tracker should stop being listed, or be served with the firmware it has if it does return operational. A fresh plug should start over. Users need to see failed upgrades and not be left with trackers stuck in upgrade mode.

Right now a slot holds a device, its handle, its type, the `dmo_ops_t *object` and its create result. Upgrade progress is only logged, by `log_event_progress`. Nothing follows a tracker across re-enumeration, because after a download it disappears and comes back as a new device with a new device_id. So the follow-up state can't live in the slot alone. I'll keep a small per-tracker record in `state`, keyed by vendor id and serial. It holds the package version, the attempts made this plug, a return limit and a deadline, plus a flag for when the operational form sends it back into upgrade mode. I'll give the slot `left` and `given_up` flags. A given-up slot keeps a null object so it stays unreported but is still tracked, which stops the scan from recreating it on every pass.

The manager code needs hooks. Object creation goes through an upgrade-aware creator. There is a call after the slot is appended, and another for slots a scan no longer finds. That last call has to run before arrivals are processed, so that a tracker unplugged and replugged between two scans counts as a new plug. Progress records feed the follow-up. The thread loop has to wake at the nearest deadline. `report`, `create_object` and `find_slot` must be visible outside the anonymous namespace. `run_request` has to answer NO_DEVICE for a null object instead of dereferencing it. The limit comes from a new `return_limit_ms` on the type entry, with 0 meaning the default, and the number of attempts per plug is capped.

Tests should pin down the exact error texts, including the "trying once more" and "giving up" wording with the limit in seconds. They should cover the sequence of added and removed events with their modes, for a tracker that stays in upgrade mode, one that restarts in upgrade mode, and one that comes back with old firmware. They should also check that a replug starts afresh.